The HTML report shows question text with the course's raw marker and label (like "`q004.  "), so instructors see internal markup instead of the question's words. The CSV export also can't tell which question a record belongs to in readable form. Reports should show question words cleanly, and the CSV should carry each record's question words in a new final column.

Today a BankBlock of kind Question keeps its whole line in text, marker and label included. The HTML pages print that text as is, which is why "`q003. A cart starts from rest." and "`q004. Nobody gets here." reach the page. The report code already has logic, inside firstWords, that skips past the label. So I will split that skip out as afterLabel and expose a blockWords helper in the header, which strips the label only for a Question block starting with "`q" and returns any other block's text unchanged. The pages can then use blockWords instead of the raw text.

For the CSV, a record points at a block, but finding its question means walking back through blocks. Instead, BankIndex gets a per-block table, m_questionOf, filled in the constructor. Blocks whose question field matches the question's block get that question's index; blocks before an assignment's first question keep kNoQuestion, and questionOf then returns null. CsvWriter needs the index passed in, and question_words goes last so existing readers still find their columns. Tests should check that no "`q" appears on the question and assignment pages.